Loading a large OFF model is slower than it needs to be. The OFF reader parses the vertices and then the faces strictly one after the other on a single thread, even when the tool has more threads to spare. Big meshes of a megabyte or more of text then spend noticeable time in parsing. When more than one thread is available, large OFF files should load faster. The result must stay identical: the same model for every well-formed file, and the same first error message, with the same line number, for every malformed one.

Today Off_Reader::read parses the header, calls read_vertices, and only then calls read_faces from the position read_vertices returns. The face side writes straight into mesh_.corners and mesh_.face_sizes. Both plain_face and the slow path check indices against mesh_.vertices.size(). So face parsing depends on two things the vertex pass produces: where the faces start, and how many vertices there are. Nothing is parallel, and the only thread count the code knows about is the implicit one.

The vertex count is already known from the header. The start of the faces is known only after the vertices are read, but with one vertex per line it is almost certainly vertex_count lines after vertices_start_. My plan is to guess that position cheaply with memchr for '\n', skipping blank lines, and read the faces from there on a second thread while the main thread reads the vertices. Afterwards I compare the guess with the real end of the vertices. If they match, I keep the result. If not, I throw the speculative faces away and read them again in turn. A rejected guess costs only wasted work on the second thread, never a wrong answer, so the cheap guess needs no special handling for '\r'-only lines. I also considered splitting the face range itself across threads, but that would need line counting to get correct error line numbers and a merge step. This approach needs neither.

To make this possible, read_faces and plain_face have to become const and write into a separate Face_Lists, taking vertex_count as a parameter instead of reading mesh_.vertices. The index range check and its message then use that parameter, and the message text stays the same. At the end I move the lists into mesh_. I only go speculative when threads_ > 1, the file has at least faces_beside_bytes (2^18) left after the header, and there are no texture coordinates, colours or normals. I don't want to reason about how those variants lay out their lines. std::async may throw system_error when it cannot start a thread, and I catch that and fall back to reading in turn.

Errors need care. The speculative thread catches everything into an exception_ptr. If the vertices throw, the future's destructor waits for the thread, so nothing outlives the reader, and the vertex error wins, as it would if reading in turn. If the vertices succeed and the guess matches, I rethrow the stored failure. That is exactly the error reading in turn would hit first. If the guess misses, the stored failure is discarded and the real read reports whatever is true. Leave_To_Assimp thrown on the face side travels through the same path.

Callers need a threads parameter. read_off_file gets one defaulting to 1, and read_mesh_bytes and read_mesh_file pass it through. Because only the OFF reader takes it, the function-pointer dispatch in read_mesh_bytes becomes std::function lambdas, and load_model forwards its threads. The headers should document that the model is the same whatever the thread count.

The test should build a grid mesh of about 1 MB and compare the threads=1 and threads=2 results for plain '\n' line ends, CRLF, blank lines between vertices, and '\r'-only line ends, where the guess must fail. It should also pin errors: a bad last face gives "is out of range", a broken vertex gives ":4: expected a number", and both broken together still gives the vertex error, since that is the first fault in the file.